The updater's staging area can only fetch release files by decoding them. There is no way to look at a download before it is decoded, and no way to keep a file such as the release manifest or its signature byte for byte. Release verification needs both.

Today FetchDecoded downloads the parts into PathOf(name + kDownloadSuffix) and decodes that straight into PathOf(name), then removes the download. Nothing sits between the two steps. I want the caller to be able to inspect the whole download first, probably against a signed manifest's entry, and refuse it before decoding starts. So I'm adding an optional callback taking the download path and an error out-parameter. It defaults to empty, so existing callers keep the same behaviour. When it returns false, I remove the download entry and return false, leaving its error message in place, and no target is written. I'm passing a path rather than bytes because the download already exists on disk and may be large.

Separately, the manifest and its signature have to stay exactly as published. Decoding them makes no sense, so FetchRaw downloads straight into PathOf(name) under the caller's maxFetched limit. Tests should check three things. A refusing check leaves neither the download nor the target, and its error comes through. An accepting check decodes as before. A raw fetch keeps the bytes unchanged and respects the size limit.